When a value ends at the "<" of the following tag, the tokenizer does not treat that "<" as the start of the tag. It only moves its head there. The tag right after a value should be recognised as open from that character, in both the 8-bit and UTF-16 paths, so the next tag is tokenized consistently.

CutValue finishes a value in two places. One is the UTF-16 early return taken when no ampersand was seen. The other is the general exit after FValueView is set and FInValue is cleared. Both do nothing but assign FHead = lt. The tag-scanning state, FTagOpenAt and FScan, is left as it was, even though the "<" at lt is exactly what ended the value. The next tag then probably depends on whatever stale scan position is left, or on rediscovering the "<". I need to check how the tag scanner uses those fields.

I'll put the shared ending into one helper, EndValue, and call it from both exits so they cannot drift apart. The helper sets FHead as before. When lt is inside the text, it also records FTagOpenAt = lt and sets FScan = lt + 1. When lt equals text.size(), there is no "<" in hand yet, so only FHead moves. The helper needs a declaration next to CutValue in the class.

Tests should cover:
- a value directly followed by a tag in one buffer, for both char and char16_t
- the UTF-16 path with no ampersand
- a value that runs to the end of the buffer